The result-sum tests no longer match how the result display treats tables. Before it shows a table, the display checks that its count, DateTime and DTSTR fields read as they should and refuses one that does not. The test comparing the one-pass sum with the statement sum relies on tables damaged on purpose, and several fixtures put placeholder text such as "x" or "a" in DTSTR, so these tests now hit the refusal instead of what they mean to test. Tests need a way to compare the sums of damaged tables, and the other fixtures should use real date strings.

Today countRows takes the identity of the result file and, if it differs from the last one checked, calls checkResultTable on it, then records the identity in checked_. Nothing can turn this off. Per the comment on the new switch, the check covers the count, DateTime and DTSTR fields. So any table with a field that does not read as its column requires is refused before either summing path runs.

onePassGivesTheStatementsResults builds damaged tables on purpose. Its point is that the one-pass sum and the statement sum agree even on bad input, so the check must not stop the run there. I'll give ResultDisplay a setFieldCheck(bool) setter backed by a fieldCheck_ member that defaults to true, and make countRows skip the check when it is off. I call it on both displays in that test, with a comment saying the damage is deliberate. Other options are to catch the refusal in the test, or to build only undamaged tables. Catching it would mean neither sum is ever compared. Clean tables would throw away the coverage the test exists for. A switch that is on by default leaves normal behaviour alone and keeps the choice visible where it is made.

When fieldCheck_ is false the whole branch is skipped, so checked_ is not updated either. That is fine because the switch is meant to stay the same for a display's whole life. If a test turned the check back on later, the next countRows would see no match in checked_ and check the table then, which is the safe result.

The other tests are not meant to be about damaged tables, but they put "x" or "a" in DTSTR. tablesLeftToTheStatements_data has three rows like that, and changedTableIsReadAgain writes and appends rows with "a". With the check on, those placeholders probably get refused, or could be in future, and the tests would stop testing what they name. I'll replace them with a proper date string, "19.05.2009 12:00:00", so these tables pass the check. The row "a count of bad bytes" still has its own damage in the count field, and the expected flags and bytes in each data row stay as they are.

The tests should confirm three things. With the check off, both displays give the same row count on each damaged table, per round and per mode. With the check on by default, the fixed fixtures run as before: changedTableIsReadAgain still gets 1 row with a total of 3, then 2 rows with 7 after the append. The three tables in tablesLeftToTheStatements still go to the statements path, not the one-pass path, as their data expects.